A scenario currently scores all or nothing. It is worth its points only when every step holds, and the first failed step ends it. Graders want partial credit: a scenario author should be able to put points on individual expect and run-until checks. A check with its own points that fails should lose only those points, and the run should carry on so the later checks are still judged. The report and the in-window checkpoint message should then show the points earned out of the total.

Today the stepper ends the scenario at the first failed step. EndStep sets m_over as soon as the step failed, sets m_report.passed to the opposite of that one step's failure, and every remaining step is reported as skipped. The scenario report has only a single points value, earned in full when passed is true. There is no per-step value, so a grader cannot give partial credit.

In the header, I plan to give SStepReport its own points and SScenarioReport a stepPoints flag. These are copied from the scenario in both the stepper's constructor and UnloadedReport. EndStep will continue only when the failed step is an expect that carries points. A failing expect without points, or a failing run-until, still ends the scenario. A failed run-until leaves the machine at an arbitrary place, and a check without points signals that the author wants the old behaviour. To keep passed honest when a later step holds, I need a sticky m_failed flag; otherwise the last step alone would decide passed.

Scoring moves into a free function, EarnedPoints. Without step points it keeps all-or-nothing; with them it sums the steps that held. The class comment must describe the new exception. The window's final checkpoint text can no longer assume that being over means passing, so it needs a failed variant that shows earned out of total. Tests should check the per-step results of a mixed run, including a failed pointless expect that stops the run and skips what follows. They should also check the earned total and that plain scenarios still score all or nothing.